The album store has its own private helper for taking the file name out of a path, and other parts of the program now need the same thing. Keeping separate copies invites them to drift apart. There should be one shared way to get a path's file name, next to the other path helpers, and album copying and unique-name picking must keep naming files exactly as they do today.

Today the album store has a helper in its anonymous namespace, FileNameOf. It returns everything after the last '/' by calling substr on find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so a bare name comes back whole. It is used three times: twice in CopyPictureIntoAlbum, once for the source picture's name and once for the final target, and once in UniqueAlbumFileName. The gallery build now needs the same operation to key content digests by the file names of the overview and full-size outputs. Writing a second private copy there would be the easy route, but the strings utility already holds PathOnly, NthWord and AddTrailingBackslash, so the inverse of PathOnly belongs beside them.

I'll add a string_view version there. It handles the no-slash case explicitly instead of relying on npos wrapping, and the header comment says that a path without a slash gives the whole path. Then I'll delete FileNameOf and point the three call sites at the shared function. This file probably already includes the strings header, since it uses PathOnly and AddTrailingBackslash, but I should confirm that. The results should be the same as before, so album names and the ".partial" and unique-name logic behave as they do now. A test should pin down a bare name, a file in the root ("/a.jpg" gives "a.jpg"), a nested path, and a trailing slash, which gives an empty name.